The JSON writer always emits object members in insertion order. Callers that need deterministic output, such as sorted serialization of config documents, must first build a fully sorted copy of the document. The writer itself should be able to emit every object's keys in byte order, at any nesting depth, with or without indentation.

Right now writeJSON and toJSONText walk a boost::json::value and write each object's members in the object's own iteration order. The serializeSorted helper works around this with a recursive sortedKeys function. That function rebuilds every object and array into a fresh json::value, then hands the copy to toJSONText. This copies the whole tree just to change the member order. I'd rather have the writer choose the order as it goes. So I'm adding a trailing sortKeys parameter that defaults to false, which keeps existing callers unchanged, and threading it through the recursive write, including the array branch, so nested objects get sorted too.

Inside the object branch I'll collect pointers to the key_value_pairs and sort them by key() with operator<, which gives byte order. Objects of size one or zero skip the vector. Comma placement and indentation go into one lambda so the sorted and unsorted paths produce the same layout. Once that is in, serializeSorted can call toJSONText(document, 0, true) and sortedKeys can be deleted. Tests should cover nested objects inside arrays, pretty and compact output, and the unchanged insertion order when the flag is off.